A kept paged result can today only be fetched one page per call, so a client wanting a large result has to make many round trips. Clients need a way to get every remaining page of a kept result in one answer as a file. After that the result is released, and an unknown result number still gives the UnknownResult error.

Right now ResultPages::next looks up the kept entry by id, throwing UnknownResult when it is missing. It then takes a page in one of three ways: from the ready queue, from the held read via nextPage, or by slicing result with pageStarts. When done() is reached it drops the entry. I want a second consumer that drains everything left, so I split the lookup into find() and the page-taking into takePage(Kept&). That way next and the new restInFile share one path and the three sources cannot drift apart.

restInFile writes the pages into a db::RecordsetFileWriter until done() and returns the released descriptor, which the caller closes. The fields come from the first ready page, or the held read, or the result. A scope guard drops the entry and calls watchIdle even if writing throws, because its pages have already been taken and it cannot be resumed. The adaptor needs a NextRowsFile method that wraps the descriptor and closes its own copy. Tests should cover an unknown id, the result being gone after the call, a held result, and all rows arriving in order.